Several entry windows load and show the default photo from foto_default with their own copies of the same code, and they differ slightly in how they handle a missing default. This behaviour should live in one place so every window shows and resets the photo the same way.

In TFMajelis a private showDefaultPhoto() uses DM->Q1 to run "select * from foto_default". When the result is not empty, it sets Image1's jpeg from the "foto" field. FormActivate calls it, and so does the chosen callback in SpeedButton5Click when the picked member has no picture. TFWargaJemaat, OfficerEntryWindow and TFPenambahanJemaat carry near-identical copies of this code. Their Reset buttons add an error message and close the window. I am moving the logic into the shared boxes helpers. One helper takes the photo box and the query and returns whether a default was found; a second handles the Reset case.

Here I drop the member function and call the shared one with Image1 and DM->Q1. It uses the same query as before, and an empty table still leaves the picture untouched. TFMajelis ignores the return value, as the old member function returned none. The header declaration of the member function has to go as well. A test should check that the picture is unchanged when foto_default is empty, and that the stored photo appears when a row exists.